When a key binding clashes with another, its capture button turns red and bold, but that look leaks into the button's right-click menu. A greyed entry such as "Reset to Default" is still drawn red and bold, so it no longer looks unavailable. The red, amber and italic looks should stay on the button's own text, and the menu should look like any other menu. While we are here, the tooltip for a key that cannot be bound should not mention SDL scancodes; it should say "The game has no name for that key. Try another."

Today `KeyCaptureButton::refresh` sets a style sheet on the button for every state: "color: #d64545; font-weight: bold;" for a conflict, "color: #c08a2e;" for a name the game does not know, "font-style: italic;" while capturing, and an empty sheet otherwise. Style sheets cascade to child widgets, and the binding context menu is opened with the button as its parent. It inherits the red colour and bold weight, which override the disabled text colour, so a greyed row reads as live. The tests that cover the button also pin those exact style sheet strings, so they describe the bug as much as the look.

I'll drop the style sheet completely. `refresh` will set the font itself, italic while capturing and bold only for a conflict when not capturing. The colour goes through the settings page's palette tint, `SettingsPage::tint`, with the red or amber colour, or with an invalid colour to clear it. A palette colour set on the button should not override the menu's disabled colour the way the cascading sheet does, but the new menu test has to confirm that. I could scope the selector to QPushButton in the sheet, but that is fragile and still mixes two mechanisms. The page's conflict line is already found by a style sheet string, and it can move to the same tint with an object name.

In this test file nothing can compare `styleSheet()` any more. I'll use a shared helper, `keyLook`, from the window test support header and compare against short words. The file's constants become "amber" and "red bold", capturing reads "italic", and the clean look is an empty string. The helper probably reads the button's palette and font and turns them into those words. I need to check that its output matches these exact strings, since the keyboard page tests and binding menu tests use the same vocabulary. `looks` keeps its structure. The look is right for the binding and conflict state. Capture shows italic whatever the state was, and ending it restores the earlier look. Flipping the conflict and flipping it back leaves it unchanged. `escapeKeepsTheBinding` now captures `keyLook` before the capture and compares after Escape. `amberGoesOnceCapturedOver` checks that "Enter" starts amber and that capturing Return clears it.

One edge case is the font reset. Because `refresh` copies the current font and only toggles italic and bold, leaving capture must clear italic and leaving a conflict must clear bold. The restore-after-capture and toggle checks in `looks` exercise this. Capturing over a conflict must show italic without bold, which is why bold depends on not capturing.

The refusal tooltip text changes in `refuse`, so the `capture` test's expected tooltip becomes "The game has no name for that key. Try another." The binding menu tests check that the menu's palette carries no red in active or disabled roles and that its font is not bold. They also check that the disabled text colour differs from the active one, and they find the conflict line by its object name.